When a stream declares a chroma format other than 4:2:0 or 4:2:2, the decoder's error report formats its own message into a fixed-size local buffer and talks to the logger directly. This differs from how the rest of the decoder logs. The report should go through the project's usual logging and publishing path, with the same message text and level. The constructor and header cleanups that go with it should not change behaviour.

Today ReportUnsupportedChromaFormat calls std::snprintf into a 160-byte array. It then fetches CachedLogger() and, only if a logger exists, calls Write at level 1 and Publish with the result. That is the only reason this file includes cstdio. Elsewhere, such as the wrapper's FeedBuffer, reports use the printf-style LogFormat and PublishFormat helpers. I want this path to match them. It should not carry its own buffer size or its own null-logger check.

My plan is to keep the format string as a single constexpr array and pass chromaFormat to LogFormat at level 1 and then to PublishFormat. The concatenated text has to stay identical: only the line wrapping of the literal changes. Dropping the explicit CachedLogger check assumes the helpers quietly do nothing when no logger is set, which is probably the case but still needs a look. With snprintf gone, I can drop the cstdio include. Separately, I'll declare the defaulted constructor inline in the header and remove the out-of-line definition. A test should feed a sequence header with chroma_format 3, and also the reserved 0. It should check that both the level-1 log line and the published message contain the same text, with the value filled in.